Closing a compose window, from the Close menu (Ctrl+F4) or the close box, throws the draft away silently, even after the user has typed a reply. It should ask before discarding anything the user changed. A window closed exactly as it opened should still close without a question.

Today mnuClose.Click just calls Unload(), and the close box goes straight through, so a typed body, edited recipients or added attachments are lost. HoldsUnsentText already exists, but asking whenever the draft holds text would be wrong: a reply opens with quoted text and a subject, and closing it untouched should not ask. So I compare against a snapshot. That snapshot holds to, cc, subject, body and the attachment list as lstAttach shows them, taken by MarkOpened once the window is filled. A pure header-side ClosingLosesWork(opened, now) does the comparison, so it can be unit-tested without a window. Typing and then undoing counts as no change, and so does a blank window left blank.

Close asks itself. Form_QueryUnload asks only for vbFormControlMenu, because Send unloads after sending, Quit asks once for every window, and at session end nobody can answer. Tests pin down No keeping the window and its content unchanged, and Yes closing it, for each field and for both ways of closing.